The SPI function list pass can run forever: if two scheduled functions keep re-adding each other with short periods, the walk keeps visiting newly appended entries and never ends, holding the SPI lock. Each function should run at most once per pass, with later entries waiting for the next pass.

Today RunFctnList walks head_ under the recursive mutex and follows each entry's successor as it stands after the call, so entries appended during the pass are visited in that same pass. That is intended, but when function A schedules B and B schedules A with periods short enough to be due immediately, the list keeps growing ahead of the cursor. The pass never finishes and mutex_ is never released. I'll keep appended entries visible in the pass but skip any entry whose function already ran. I'll record that in a small vector member, reserved in the constructor so the pass doesn't allocate. It is cleared only on the outer pass, because nested RunFctnList calls (walking_ already set) belong to the same pass. The check sits next to the removed test and before the remaining/elapsed update, so a skipped entry is not charged the elapsed time this pass.

The record keys on function pointer, not entry. Two entries that share a function but have different arguments therefore collapse to one run per pass. I accept that for now, but it needs a look at the callers. A test should have two one-shot functions that schedule each other at period zero. It should check that RunFctnList returns, that each function ran once, and that both are still pending for the next pass. Tests that race on the simulator's waiter count also get firmer. WaitForWaiters should wait until no event of the request is pending as well. WaitEvent should notify after decrementing waiting_.